Today the program cannot switch projects while it is running. To work on a different project folder you have to quit and start again with another data path, and there is no list of recently opened projects. The footer with the totals is fixed in one row. Long texts such as the project description and the data path do not adapt to a narrow window.

Wanted: a way in the 작업 menu, and with Ctrl+O, to pick a project folder and open it in place. The menu should also list recent projects. If a folder cannot be opened, say so and keep the current project. The footer and the path and description texts should fit the window width.

Right now the main window loads its project once, in Create, from the start options. RunShowSequence then carries it to the statement panel. Nothing afterwards closes that table and opens another. The footer is a single horizontal row of eight caption/value pairs, placed after a stretch. The window exposes the part and total labels but has no path or description label that adapts to width. The 작업 menu starts with the tab selections.

I want opening to go through one entry point, OpenProject(dir), which both 열기… and 최근 공사 use. It loads the new directory first and only drops the current panel if that load succeeds, so a folder that cannot be opened is reported while the old project stays. For that I am splitting loading into LoadProject and panel teardown into DropPanel. The reuse of the show sequence stays: OpenProject runs it again and returns false when the statement panel is not reached. OpenCommand asks through askProjectFolder, a std::function, just as askSubmissionFolder already works, so tests can answer without a QFileDialog. Its default is getExistingDirectory starting at DataDirectoryText(). The disk dialog gets the same start directory. The recent menu is filled on aboutToShow instead of at build time, so it always matches the stored list, which RecentProjects probably keeps.

The edge cases come from the show sequence being asynchronous. A close or another command may arrive while the check runs. Checking() exposes m_inShowSequence so commands can refuse to run during it, and m_closePending remembers a close that arrived meanwhile and carries it out afterwards. m_dataFailed records that a data check failed at some point, so the program's entry can end with a failure status instead of zero. Cancelling the folder dialog returns empty and must do nothing.

For the footer I am moving from QHBoxLayout to a QGridLayout. Each caption keeps its minimum width, and ArrangeFooter switches between one row and two rows. FooterOneRowWidth tells whether one row fits, and FitFooter decides on resize through an event filter on m_client. The default is two rows, m_footerTwoRows = true. The description and path labels elide their text via ShowElided. Because eliding loses the original, m_descText and m_pathText keep the whole strings, and SetDescription and SetPathText are the only ways to set them, so re-eliding on resize stays correct. The caption labels are kept in m_footerCaptions with object names, so they can be found and moved.

Tests should cover the following. Opening a valid folder replaces the panel's data and updates the path label. Opening an invalid one reports the failure and leaves the old project and panel intact. A cancelled ask changes nothing. The recent menu lists an opened project. Commands do nothing while Checking(). The footer goes to one row on a wide window and two on a narrow one. The elided labels still show the full text after they are widened again.